When the encoder runs without a window and the ini asks for *SHUTDOWN, the five-minute banner " ---------> shutdown in 300 s <---------" is not treated as a countdown on the console. Its text moves along the window's status line each second, and its count sits in the words, not in brackets. It should come out like the other countdowns: one line in a log showing the first step only, and one line redrawn in place on a terminal, reading " shutdown in N s". The shutdown command should still run when the count ends.

Today headlessprogress reads the status control 1053, trimmed on the right. It sends a text to the countdown form only when iscountdown finds a count of one or two digits in the first brackets. It also parses " pass P, picture n of N" for progress. Everything else is a message. The shutdown banner has no brackets, and its padding in front changes from second to second, so each step probably reaches the console as a new message. That gives up to 300 lines in a log, or a wandering line on a terminal. The console side cannot merge these steps either. aftercount compares what follows the first ')' to tell "the same countdown going on", and with no ')' it returns the whole text, so every step looks different.

I will add a small parser in the headless layer. It finds "---------> shutdown in " anywhere in the line and reads "%d s <---------" after it. On a match it returns a countdown with the clean text " shutdown in N s", dropping the arrows and the moving padding. I could widen iscountdown instead, but its bracket logic is tight and the banner's shape is different, so a separate check is clearer. A banner with no number ("shutdown in     s") or no closing arrows must stay a plain message, so the parse also has to reach the trailing arrows. On the status side, aftercount for a text with no ')' will return the text with its digits stripped. Then " shutdown in 300 s" and " shutdown in 5 s" both reduce to " shutdown in  s" and count as one countdown. The header comment for statuscountdown needs to mention this form.

There is one edge case. The count drops from three digits to two, so the text gets shorter. On a terminal the shorter step must wipe the longer one's tail, which the expected bytes pin down as " shutdown in 99 s " with a trailing space. In a log only the first step prints.

For tests, the progress-line table gets cases for the banner at the line's start, far to the right with a padded "  5", and with no number. The status output gets a 100→98 countdown in each mode. An end-to-end run writes "*SHUTDOWN" to KJ.ini and sets OSTREL_SHUTDOWN_CMD to touch a file. It checks that the file exists, that the second-to-last line is the "encoding finished..." countdown, and that the last line is the shutdown countdown. In a log that last line holds only its 300 step; on a terminal it holds 300 down to 1 drawn over each other. That relies on the countdown not sleeping when there is no window.